In the USB bus emulator, a module that has been told to reset still answers every request while it is supposedly restarting, so discovery lists it straight after the reset. A restarting module should be off the bus, the way a rebooting device is, until its reset time has passed. That way tools can be tested against realistic restart behaviour.

Right now SubmitUrb refuses an URB with ENODEV only when state.unplugged is set. Otherwise it clears the status and the actual length and goes on to serve control and other transfers. The module's restart window is tracked by bus->sim, keyed by the module's serial, but SubmitUrb never asks it. So a reset has no effect on what the host sees. I'll read the serial from dev->module.config.serial before the check, and also refuse with ENODEV when !bus->sim.IsUp(serial, NowMs()). Descriptor requests get refused too, so enumeration fails the same way a real rebooting device would. Gating at URB submission seems better than hiding the device from the list, because a client that already holds the device node should also see it vanish.

The test should pin two cases. First, with reset-ms=20000, "$PROBE reset" followed by "$UPDATER -D -t USB" lists only module B. Second, with reset-ms=1000, "$UPDATER -D -d 0012ABCD" keeps retrying and reaches row A once the module is back. Serial is only read a little earlier; its later use is unchanged.